Two DSClose calls on the same stream handle can run at the same time. If the first one finishes and the stream is opened again before the second reaches the device, the second closes the new opening. That leaves the new handle resolving to a stream the device has already forgotten. A late second close should fail with GC_ERR_INVALID_HANDLE and leave the reopened stream open.

At present, DSClose resolves the handle to the stream, locks the parent device, and calls close_data_stream(stream). From there, drop_data_stream removes stream.handle() from g_handleMap, closes the stream and forgets it. The stream object outlives its close and gets a new handle when it is reopened. So a second close that resolved the old handle before the first close finished ends up removing the new handle and closing the new opening. The handle the caller passed is never consulted again. The fix is to pass that DS_HANDLE into close_data_stream and have g_handleMap.remove(hDataStream) decide which close wins. If the removal fails, the close returns an invalid-handle error without touching the stream.

drop_data_stream then no longer removes any handle, so the destructor has to remove each leftover stream's handle itself before dropping the stream. The IDevice interface changes, and so do every override and every caller: the fake and stub devices, DSClose and the stress test. The test should hold one close at the point where the stream's device is locked, let a second close finish, reopen the stream and announce a buffer on it, then release the held close. It expects INVALID_HANDLE from the late close, the buffer still announced, a further open refused as in use, and no handles or tracked objects left over.